The chat details controller and the new-group controller expose more accessors in their public headers than anything uses: the group-name edit stack, the group-name edit text field, the add-member picker getter, and the new-group choose-avatar button. This unused surface makes the interfaces harder to read and maintain. Trim these dead accessors so each header shows only what callers actually need.

Today the chat details header offers inline getters `editGroupNameStack()` and `groupNameEditTextField()`, plus a declared `memberPicker()`. That getter is defined out of line and casts `m_pickerAnimator->sheet()` to `QVKIMContactSelectionViewController`, returning null when no animator exists. The new-group controller in the same header exposes `chooseAvatarButton()`. These look like hooks kept around for inspection, but probably nothing calls them anymore. I still need to search the project, tests included, to confirm before deleting them, because any remaining caller would fail to compile.

I am removing only the accessors and leaving the underlying members in place. The members such as `m_editGroupNameStack` and `m_chooseAvatarButton` still back the UI, and `m_pickerAnimator` still drives `presentMemberPicker`. Removing the `memberPicker()` declaration also means deleting its definition from the implementation file. The other getters are inline, so nothing else has to change for them. Behaviour stays the same, so no new test is needed. It is enough that the existing tests and the build pass without these getters, and that the member-menu and picture-choice helpers next to them keep working as before.